The fetcher's public structs, FetchSettings and FetcherState, name their data members in PascalCase (UserAgent, ReadTimeoutMs, LastStatusCode, Incomplete, NotText and the rest). Related structs such as TransferOutcome and the test helper BodyCase do the same. That makes fields look like types or functions and fits poorly with the camelCase used for locals and parameters. I want every data member of these structs renamed to camelCase, with every reader and writer updated, including the fault-injection tests. Behaviour must stay exactly as it is. This is a naming cleanup only, so the code reads consistently.

Today FetchSettings carries UserAgent, ConnectTimeoutMs, ReadTimeoutMs, StatusOnly and WholeFetchTimeoutMs. FetcherState carries FetchOrigin, RedirectTarget, LastStatusCode, LastFetchError, RetryAfterMs, Incomplete and NotText. The internal TransferOutcome has StatusCode, HasLocation, RetryAfter, Failure, Body, ContentType, Location and StatusLine. Conclude copies the outcome into the state: it sets the status and, for a 429 or 503 with a Retry-After, the delay. On failure it sets the error and Incomplete, and returns empty. On a 2xx it returns decoded text unless the body is not text. On a redirect it records the target. Otherwise it records the status line as the error. None of that logic should move. Only the names change.

The cause is purely stylistic. Member fields in PascalCase read like type names, and they clash with the lowerCamel parameters that sit right beside them. A getter/setter layer or an m_ prefix would also separate fields from locals. But these are plain aggregates that callers fill in and read straight after a fetch, so accessors would add ceremony and nothing else. Plain camelCase keeps them aggregates and keeps every call site a one-token edit.

Because this is a field rename, the compiler is my main check: any reader I miss fails to build. It won't catch comments or strings, though. The FetcherState comment on incomplete still says "LastStatusCode keeps the answer's code and LastFetchError says what went wrong". I should fix that prose so it names the new fields. Failure texts such as "timed out", "too slow" and "1500 ms" are runtime messages that tests look for. They must not be touched, since the rename should not alter any string. Other structs in the project probably use the same convention. FaultServer's request record still exposes Path, for example. I'll leave those for a separate pass and not widen this one.

In this test file the change touches the Settings helper, which sets the user agent, connect time-out and read time-out, and every outcome assertion: the status code, the incomplete flag, the error text, the redirect target and the not-text flag. It also touches the redirect lambda, which clears the thread's redirect target before each fetch, and the bounded whole-fetch time-out used for the endless answer. The fetcher unit tests change the same way, along with their BodyCase fields. The fetcher source updates IsRedirect and Conclude. Anything else that reads FetcherState, such as the crawl loop handling retry delays or incomplete pages, probably needs the same edits. I'll let the build find them.

One edge case is worth keeping intact. The fault tests rely on the state being per thread and overwritten by each fetch, while the redirect target is "written, never emptied". That is why the lambda clears it by hand. The rename must keep that clearing line, now on redirectTarget, or the redirect-loop expectations would read stale values.

No new test is needed. The existing suites already pin the behaviour: status −1 without a status line, incomplete only once a status arrived, notText for binary bodies, redirect targets recorded with their bytes, and time-outs bounded in seconds. If they all pass unchanged apart from the member names, the rename is behaviour-preserving. That is the whole acceptance criterion.